The table lookup in `native_lookup` has become hard to follow. The path that looks rows up through the table's key hash sits three lambdas deep, inside the per-key-type and per-value-size dispatch, and runs its whole loop on a `found` flag that is checked at every step. The comment describing the approach is split awkwardly from the code it describes. I want that hash path to stand on its own so it can be read, reviewed and changed without wading through the dispatch. Lookups must return exactly the same results, and large tables must keep their kept hash and prefetching.

Today the innermost lambda in `native_lookup` handles three cases. A table that can be looked up directly takes `*direct`. A small table tries `find_spanned`. Anything else falls through to an inline block. That block either reuses the `KeyBuckets` held in `kept` for a large table, or builds them with `hashed_keys` when no key is missing, storing them in `built` if the table is large. It then fills a position vector through `find_in` and writes each row in chunks of `kPollRows`. In a large table it prefetches the key and value of the row `kProbeAhead` ahead. When the hash was kept, it checks that the table's key at each position still matches the row's key. All of that is threaded through `found`, which the `for` condition rereads on every chunk.

Nothing here is wrong. The problem is that the block sits at the deepest nesting level and mixes early-failure cases with the main loop. I plan to move it into a function template in the `tables` namespace, parameterised on `K`, `S` and the `Write` callable. Inside the function, each failure can simply return false: missing keys or a failed hash build, a failed `find_in`, or a chunk where a kept hash no longer matches. The call site shrinks to one line choosing between `*spanned` and the new call. The alternative is to keep the code inline and only tidy up the flag. That still leaves it buried inside both `with_key_type` and `with_item_size`, which is the part that makes it hard to read.

The function needs what the lambda used to capture: the key column, `t`, the row column, `n`, `large`, `kept`, `built`, `write`, `vbase` and `vstride`. For the key prefetch I can use `keys.data` and `keys.stride` from the column itself instead of passing `kbase` and `kstride`. That assumes the column's fields are the same base and stride that `kbase` and `kstride` were taken from, which I still need to confirm where those are set up. `built` is taken by reference so that a freshly built hash for a large table still reaches the next lookups.

The behaviour has to match. Missing keys, or `hashed_keys` returning null, still mean false, and in that case `built` is not touched. A kept hash is used only when `large` is true and `kept` holds the right `Ids` alternative. The `same` check still runs only for a kept hash, and each failing chunk still writes its rows before the function reports failure, just as before. There is one small difference. When a chunk fails the check, the old loop still called `poll_signals` before it stopped, and the new code returns before polling. This should be harmless because the caller falls back anyway, but I note it. Since `Write` is a template parameter, the function is still instantiated once per value size. Only `find_in` with `AtRow` depends on the key type alone, as before. I will keep the comment about compiling the search once per key type in that narrower sense.

The comment at the call site should say only what stays local, namely that a large table keeps its hash and is never tried as a span. The description of the approach moves next to the new function.

Tests should pin the results down: small and large tables across several key types and value sizes. They should also cover a repeated lookup on a large table that reuses the kept hash, and a lookup after the table's keys have changed, which must fall back and not return stale values. Finally, a table with a missing key should not use the hash path at all.